The demo's engine start passes a bare 0 to createRenderContext and createRenderer to pick the backend. Readers cannot tell which backend is meant, and the call breaks silently if the numbering changes. The demo should explicitly request the OpenGL backend by name.

Today startEngine in OrvDemo calls engine->createRenderContext(0) and later engine->createRenderer(0). The zero is an unexplained magic number. Probably it selects the OpenGL backend, since the following check compares the result against OrvRenderer::RESULT_VERSION_TOO_OLD and reports kErrorOpenGLTooOld. If the meaning of 0 ever moves, both calls would quietly pick something else. I plan to pass OrvMain::KIND_OPENGL in both places. Naming the value at OrvMain keeps it next to the factory methods that use it. A local constant in the demo would only repeat the number in another place.

The two calls must use the same kind, so a context and renderer of different backends are never paired. The rest of the flow stays as it is: the nullptr check that fails with kErrorNoRenderContext, and the rule that only a too-old version stops the start. I still need to look at OrvMain's header to confirm KIND_OPENGL exists and equals what 0 meant before, so behaviour does not change. Any other caller passing a literal kind should get the same treatment. A test should show that startEngine still creates a context and renderer as it did with 0.